Moving photos (zoom and pan) now render every frame on their own. The export timing report still prints only encoder, prepare, transition, watermark, audio, mux and "other" times, so that work is invisible or lumped in elsewhere. The report should show motion time as its own line, next to transition time, so slow exports can be diagnosed.

printStats walks the fixed kOrder array and prints one line per phase, giving its seconds and its share of the total. Each line is labelled with exportPhaseName. The ExportPhase enum is gaining a Motion entry, and exportPhaseName is gaining a "motion" label. The encoder and the preview renderer will wrap their per-frame shownPicture calls in a ScopedPhase with Motion. Phases appear in the report only if they are listed in kOrder, so the time measured for Motion would exist in the stats but would never be printed.

I'll put Motion into kOrder right after Transition. That keeps the per-frame picture work together before Watermark, Audio and Mux. The table needs realigning to fit the longer column. A still-photo album should show motion at 0.000 s, with the percentages still adding up. It's worth checking that any test parsing these lines is not thrown off by the extra row.